The tests' temporary-folder helper lives in the header that runs the zervgen binary, with its removal and listing code in that helper's source. Other tests cannot get a scratch folder without pulling in the process-running helpers. I want the scratch folder to be its own small facility that every test suite, including the Parquet tests, uses in the same way.

Today `TempDir` is declared next to `RunResult` in the run-helper header. It makes a folder with mkdtemp under /tmp. Its destructor removes the tree recursively, first chmodding subfolders to 0700 so that folders a test left at 0555 can still be emptied. `List()` returns the sorted entry names. Moving it into a separate header, "scratch_dir.h", lets it be included on its own. The run helpers include that header and switch their own uses too: `RunAsNobodyIfRoot` and the `capture_` member of `ZervgenProcess`. I'm not keeping `TempDir` as an alias. One name for the folder type across the suites is clearer than two names for the same thing.

In this Parquet test file I only rename every `TempDir` local to `ScratchDir`. The tests call `path()`, `File()` and `List()`, so the new type has to offer all three with the same behaviour. `List()` matters most, since the naming test compares it exactly against the expected file list, so it must stay sorted and leave out "." and "..". `path()` probably returns a C string now, because the chmod calls in the run helper drop `.c_str()`. That still converts cleanly to the `const std::string&` that `RunZervgen` takes. I still need to check that the new removal code handles read-only subfolders the way the old `RemoveTree` did. If the existing tests pass unchanged, including byte-identical output across thread counts and part 2 on standard output, that is enough to pin down the move.